Under window managers that do not publish frame extents, such as i3, windows end up in the wrong place. A frame is added only at map time, and the window may be put somewhere other than where it was asked to go. This includes the frameless intro splash, which a tiling manager frames anyway. Windows should land where the program places them, frame included, and the intro should be centred with its frame.

This X11 file already answers frame questions: frameExtents returns an optional, and there is a non-X11 stub that returns nullopt. What it cannot answer is whether the window manager publishes frames at all. Without that, moveOuterTwips cannot tell a trustworthy position from a guess. I'll add framesPublished. It returns true when there is no connection, or when the WM supports _NET_FRAME_EXTENTS or _NET_REQUEST_FRAME_EXTENTS. The stub returns true, so other platforms behave as before.

In the window manager I could rely on Qt's reported position, but with i3 Qt may not know where the window went. So when the answer is false, I always call moveClient for a visible window. For a hidden window I queue one placement to run on the first Expose, and retarget it if the window is moved again before mapping. centreInWholePixels becomes pointless. frmIntro should centre through a placeWindow override instead.

A test should check that a hidden window moved twice lands at the second target after exposure.